Logging out can hang forever. If the controller reports that its session has ended just before the application thread calls Logout, that report sits in the application thread's queue. Logout, running on that same thread, then waits for an end signal that the queued report never gives. Logout should return in this race too. The connection status should still step from logged in to logged out as usual.

Today Logout asks the translator to disconnect the PBC and then blocks on m_LogoutEvent.Wait(-1). The controller's status report, OnPBCStatusChanged with 1004, arrives on a service thread. When it comes in while the application thread is busy, it is probably posted to the application thread and handled there as the session's end, and that path does not set m_LogoutEvent. Logout waits on the very thread that would run that report, so the wait never ends. Waiting in a loop with a timeout would not help, because the report must actually run. So when m_pThread->IsCurrent(), I poll the event with a zero timeout and pump messages with ProcessMessages(kWatchIntervalMs). I stop once the event is set or once m_nConnectStatus is no longer 3. Off the application thread the blocking wait stays as it is. The header comment on Logout should mention that it dispatches messages.

The test needs to pin down the ordering. It holds the application thread on a gate, fires the 1004 report from another thread, and waits until the app thread's queue is non-empty, with a kWaitMs bound. Then it opens the gate so Logout runs with the report already queued. It asserts that the app finishes, and that the connect changes are {0,3},{3,1} with nothing extra.